Today the collect and update-all buttons are taken and given back piece by piece. Each caption and each enabled state is set by its own call, and each path does this in its own way. The aim is for a press to take both buttons together and give both back together. They should be back before any summary notice or message box appears, and a press without a save folder should first ask for one. This matters because the window should never show a half-restored pair of buttons or a box that waits while the buttons are still locked.

Right now TakeButtonsForPress sets the "采集" caption, sets the update-all caption only when updateAll is true, and then disables both buttons. Giving back goes through GiveCollectButtonBack, so the two buttons move one field at a time and the order is only as good as each caller makes it. The tests copy this. Here and in the link-intake test, the state is faked with SetCollectCaption and SetCollectEnabled, and here the order is checked as "caption before enabled before summary". I want a single press gate on the workflow. TryTake takes both buttons for a given PressStage, and GiveBack returns both in one SetPressButtons call. BeginPress opens the save-folder chooser first when no folder is set. If the folder is still empty after that, it gives the buttons back and shows the no-folder notice.

MemoryDesktop then records one "SetPressButtons:caption:1:caption:1" call, so this test looks for the single give-back call, "采集" enabled with "更新全部作者" enabled, and asserts it comes before the "当前作者已采集完毕" notice. The tests take the gate through TryTake and no longer poke the captions. ShowMessage also notes whether both buttons were back, so a message test can assert that the buttons return before the box waits for OK.